Reading large files is slower than it should be, and text-field conversion is one of the costs. It runs for every text field of every record, yet today it trims, scans a plain prefix, then appends byte by byte with repeated bookkeeping. It should get faster while the UTF-8 output, trailing-blank trimming and reported deviation (kind and first position) stay exactly as they are now.

Right now `ReadTextField` clears the string and finds the last non-blank byte with `find_last_not_of(' ')`. It then walks a prefix of bytes whose `kMeanings` entry has length 1 and no deviation, assigns that prefix, and appends each remaining byte's `utf8` with `append(m.utf8, m.length)`. The extra scan and the growth checks inside `append` are overhead. Since no byte maps to more than two output bytes, I can `resize` the string to twice the field size once, copy both bytes of `m.utf8` on every step and advance by `m.length`. That makes the inner loop branch-free apart from the deviation check. It relies on `utf8` always having two readable bytes per entry, which probably needs a check in `MakeMeanings`.

Trimming then happens on the output instead of the input. That is only equivalent if a blank byte is the only one that reads as a blank, so I need to confirm that against the table. Because the loop now also visits trailing blanks, the reported deviation still matches only as long as the blank carries no deviation. An all-blank or empty field should still give an empty string and a default reading. Tests should cover an empty field, an all-blank field, trailing blanks after two-byte characters, and the deviation index when several deviations occur. Digit parsing in the reader gets the same single-pass treatment.